The Notes export reads each ticked song's lyrics file twice: once for the page and once more when the song's line for MusicList.lst is built. The export should open each lyrics file only once per song, with the list file unchanged.

Right now RegisteredLine always works out the opening line itself by calling OpeningLine on the row's lyrics file. ExportNotes has already read that same file through ReadLyricsFile to write the page, so every ticked row goes to disk twice. The path lookup also does two hash lookups, Exists and then Get, and copies the value into a string. I will split RegisteredLine. The old signature stays and delegates, so SaveRegistered and the other callers need no change. A new overload takes the opening line as a string_view. For the path I will use SongTable.Value, which returns a pointer, and view the stored string without copying it. That is fine because nothing calls Put while the line is built.

In ExportNotes, the rows that get a page pass the first line of the text they already read. Skipped or stopped rows still go through OpeningLine. The given opening line has to go through AppendField in the same way, so a tab inside it still becomes a space. A test should pin this down: given an opening line, the file on disk is ignored, "given\tline" comes out as "given line", and an empty string leaves the field empty while the path stays in place.